Every change to the LAN host's shared state is written to the state file while the state lock is held. One slow disk write therefore stalls every other connected device. Writes should happen after the lock is released. A device must still get a success reply only once its change is on disk, and the file must never go back to an older state when writes overlap.

Today `ouvrir_session` and `route_deconnexion` call `persister_etat_wifi(etat)` right after changing the sessions. They run inside the route handler, which the dispatch calls under `etat_hote->verrou` (directly for `en_place` routes, through `modifier_etat` otherwise). So the full file write happens under the lock. The sync routes (`appliquer_upsert`, `appliquer_suppression`) and the host commands such as `revoquer_session_wifi` do the same.

I'm splitting the work in two. Under the lock, the handler only dumps the state and schedules the write with `programmer_etat_wifi`, keeping the ticket in the reply's new `ecriture_etat` field. The dispatch then calls `attendre_etat_wifi` after the lock is released and before the reply goes out. Writing a copy fully outside the lock would not work, because overlapping writers could land out of order. Taking the dump under the lock fixes the order, and the ticket lets each caller wait for its own write. In `route_deconnexion` the reply must be built first so the ticket can be attached to it. Commands that unlock by hand switch to `unique_lock`. A test should run many concurrent writers and check that the revision on disk is never behind a returned wait, that it never goes backwards, and that the final revision and op count are complete.